The key authority tool leaves copies of private material in ordinary memory: appending to the issue log copies the whole log into plain strings, and printing a builtin's source leaves a copy sitting in stdout's buffer. That material should be wiped once used.

Today logIssue reads issued.log into a plain std::string, builds previous + line as a further temporary, and hands that to writePrivateFile. None of these buffers are cleared when they are freed. In commandBuiltin, the source from builtinSource, which includes share 1, is streamed straight into std::cout. Since builtinSource, readTextFile and the image text are moving to the wiping string type, I keep the log text in that type too. I append the line in place rather than concatenating, so no unwiped temporary is created. writePrivateFile now takes a string_view, so it accepts the result directly.

For stdout I hold the source in the wiping type and turn off buffering before writing, so the stdio buffer never holds the share. setvbuf must run before anything is written to stdout, which is true on this path. cout probably reaches stdout through stdio synchronisation, which still needs a check. I write with cout.write using the size, not operator<<. Tests should confirm that the printed builtin source is unchanged and that issued.log keeps earlier entries and gains the new line.